Several readers break a comma-separated line into fields on their own: whole-line splits in some places, first-field extraction in others. Each does it with ad-hoc string calls, while quote-aware field splitting and line splitting live in the interchange readers' header. I want one shared way to get the fields of a line, with an explicit choice of how double quotes are treated. Today's results must not change.

Right now AskColumnLabels and MayBeSplitTable split lines with QString::split at ',' and take the first field with section(',', 0, 0). The same pattern appears in ownLayoutOf and in the class and runner readers. Nothing states how quotes behave, so a later move to quote-aware splitting would mean hunting down every call. I am moving SplitQuotedFields and TextLines out of the interchange header into a shared CSV-fields header. Each caller will ask for either the fields of a line or its first field, and name a quote mode. For these callers I pick CsvQuotes::Literal, which I intend to mean that quotes get no special treatment. The interchange header will include the new header, so its existing users probably still compile, but that needs a look.

Literal mode has to reproduce split and section exactly. An empty line gives one empty field. A trailing comma gives an empty last field. A line without a comma gives the whole line as its first field, and quote characters stay inside the fields. Tests should compare Literal results against the old split and section output on those cases. They should also check that quoted mode still handles "" escapes and separators inside quotes. The header written back is still joined with plain ','.